The "placed groups changed" command number, 23, is defined again as a private constant in several source files: the player, the arrange window and the bed placement sink. If one copy drifts, the main window stops hearing about placement changes and nothing fails to compile. The number should be defined once, with the command class, and every sender should use that definition.

Today the player file keeps its own file-local kCmdPlacementsChanged = 23 in an anonymous namespace. It sends it from three places: Stop, when _Stop succeeds and m_notified had not been set; _Pause; and the end of Work, when no stop was requested and m_notified had not been set. The arrange window and the bed placement sink each declare the same 23 for their own sends. The value lives beside KCommand's other numbering, such as kUserBase. So the natural home is a static constexpr member of KCommand, which every sender already includes. A separate shared header for one number would be the alternative, but it adds a file for no gain.

In this file I drop the local constant and point all three SendCommand calls at KCommand::kCmdPlacementsChanged. The value and the m_notified guards stay as they are. Other definitions of 23 may still exist, so the project needs a grep. A test should check that the command is still sent with 23 exactly once per run, both when the run is stopped and when it finishes on its own.